A project's background picture can only be a raster image today. Loading an SVG or PDF background rasterises it, so a fit-to-film background loses sharpness when stretched. Vector backgrounds should be kept as vector data, saved with the project and drawn crisply at any size.

The project element keeps its background as a mutable QImage in m_background. It also keeps the raw m_backgroundBytes as read from the project file and a m_backgroundPending flag for lazy decoding. The clearing method resets all three, but nothing records that a background came from a vector file. To draw a vector background at the fit-to-film size, the element has to keep the vector picture and its source bytes next to the raster preview. I am using the same stored-vector holder the image element gets, so saving and loading can go through the shared picture-slot routines rather than a project-only path.

In the header this means including the vector picture declarations and adding a TStoredVector member. The comment should say that m_background is then only its preview. The clearing method must also reset that member, so a cleared background does not leave a stale vector behind that still gets drawn or saved. Tests should check three things. An SVG background must survive a save and load round trip. Clearing must drop the vector. A vector problem must be reported ahead of the raster check.